The marker search test covers a coding field that does not sit under the grid, but only with a grid of ordinary width. Nothing pins down how the search treats a narrow grid. A grid 24 pixels wide, twice the markers' length, should not count as too small. It should still reach the check that names the misplaced coding field, so the operator gets the real reason the card is refused.

The case in SpotsAreMarkersOnlyWhenSolidAlikeLinedUpAndPlacedAsOnACard that expects "pole kodujące nie leży pod siatką" only whites out the side marker at 20,340 and draws one lower, at 20,365. That leaves the grid's width at what the drawn card normally gives. The boundary I care about is a grid only as wide as two marker lengths. If the search has, or later gains, a minimum grid size, such a grid could probably be turned away with a different message, or the check could quietly be tightened. No test would notice.

Rather than adding a separate case, I extend this one. I also white out the top marker at 300,20 and draw a replacement at 104,20, so the grid becomes 24 pixels wide, twice the 12-pixel marker length. The expected text stays the coding-field message, and a comment records that this width is not too small. The test therefore pins two things at once: the misplaced coding field is still reported, and a grid exactly twice the marker length is not rejected for its size first. Whether the search code itself needs adjusting to pass this case still needs a look.